The reader and isolation tests are longer than they need to be, and one behaviour is checked in the wrong setting. Abandoning a reader after one row is only tested on a quiet process. In a GUI process, other threads are running when the reader's child is forked, and that is exactly where ending an abandoned child could hang. Abandoned readers should be exercised while other threads allocate and print, mixed with full reads. The fault-injection cases and outcome checks should be easier to read, with nothing they assert weakened.

Today `JetReaderTest.StoppingEarlyEndsTheReaderProcess` opens a 2000-row table 20 times, reads one row and drops the reader, all on an otherwise idle process. Separately, `ReadsWhileOtherThreadsAllocateAndPrint` starts two busy threads and reads a 50-row file to the end 30 times. The risk the second test guards against is a child forked while another thread holds a lock. Ending an abandoned child in that same setting is the case most likely to block, and no test covers it. So I fold the early-stop case into the threaded test rather than keep it apart.

In the threaded test I write two files, a small one with 50 rows and a large one with 2000. Odd iterations open the large table "Warp Points", assert one `Next` returns S_OK, and let the reader go out of scope. Even iterations keep the full read of the small file and expect 50 rows. That gives 15 abandoned and 15 complete reads interleaved under load. I also stream `reader->error().reason` into the assertion so that a failed `Next` says why. The comment I put there should state the requirement: the process must be ended, not waited on for the remaining rows.

`ExpectWellBehaved` plus the `IsKnownFailure` helper can become one early return and two expectations. The behaviour has to match exactly. A clean outcome is open == S_OK with last == DB_S_ENDOFROWSET. Otherwise, if open failed, it must be one of E_FAIL, DB_E_NOTABLE, DB_E_BADORDINAL or DB_E_UNSUPPORTEDCONVERSION. If open succeeded, last must be E_FAIL. In every non-clean case the reason must be non-empty. A local `std::set` of the known codes replaces the helper. Both codes go into the failure message, since either could be the one at fault. This needs `<set>`.

In `IsolatedProcessTest.ChildMisbehaviourBecomesAFailure`, each case today carries its own lambda plus a struct. I turn the table into pairs of kind and expected mention, and a single child lambda branches on the kind. A structured binding cannot be captured directly, so I capture it with an init-capture, `[&kind = kind]`. The lambda still writes the stderr noise first. "stuck" never returns and "throws" throws. Only "exit code" returns 3; everything else returns 0, which matches what the old per-case lambdas returned. The note that the address sanitizer turns the crash into exit code 1, which is why that case mentions nothing, stays next to the table.

`StderrCapture` gets smaller. `Release` uses `std::exchange` to close and clear `saved_` in one step, which needs `<utility>`. It reads the captured file with an `fgetc` loop, which is fine for the little text these tests produce. The constructor moves into the initialiser list, with a comma expression so stderr is flushed before `dup(2)`. The `dup2` onto fd 2 stays in the body. Members initialise in declaration order, so I still need to check that `file_` is declared before `saved_`. If it is not, I should at least confirm the order does no harm.

What the tests must keep pinning down is unchanged. No misbehaving child may leak output to the parent's stderr. Each failure is final and mentions its cause. Malformed or mutated files end either cleanly or with a known code and a reason. Abandoned readers must neither block nor fail their first row, now while other threads are busy too.